The main form's start-timer test gets its result by guessing at time. It polls with a 5-second limit and then sleeps 300 ms to show that no further window opens. This is slow, and it can fail on a loaded machine. It should instead wait for the timer tick itself to finish, so that it passes reliably without fixed sleeps.

Right now startTimerShowsTipAndAlarm starts mf.startTimer() at 0 ms, while a closer timer shuts each modal window every 20 ms. It waits with QTRY_COMPARE_WITH_TIMEOUT until seen equals shown, within 5000 ms, and then sleeps 300 ms in qWait to confirm nothing else appears. The sleep only samples a window of time, and a slow machine can push past either limit. Every window the tick opens is shown modally, so the form's timeout handler does not return until all of them are closed. If I connect my own slot to the timer's timeout after the form's handler, it runs only once that tick's work is done. I set a tickDone flag there and wait on it with the shared test::waitFor helper, which probably loops until the condition holds.

Once the wait ends, the existing checks still pin the behaviour: seen equals shown, the timer is no longer active (a single shot), and no message went through m_msg. The test file now needs to include the helper's header.